The plug-in chooser's contextual menu can place a plug-in as an instrument of its own, insert it into the current track, or show its file. It cannot make a new track that plays the plug-in, and it cannot look through the plug-in folders again without leaving the chooser. Both should be in that menu. A rescan should keep the plug-ins in use and the chooser's scroll position as they are.

In this header the chooser's menu items run up to kChooserLastFlagItem at 25, and there is no entry point for a rescan. The item handler's PlaceAsInstrument handles only item 1: it calls PlacePluginAsInstrument and sets gCurrentInstrument. I am adding items 27 and 28 to the enum. Item 1 and the two new items go through a single PlacePluginInTarget(mode, index, front), so a new track and a rescan reuse the same dispatch. They also share the redraw of the instrument window, track window and chooser instead of each having its own handler. The rescan needs a public declaration here, RescanPluginsForChooser, because the placement code calls it.

A rescan saves the chooser settings, including the current top row, before it calls ScanAllPlugins(true). Afterward it calls RebuildChooserOrder, restores the scroll value and redraws. A static flag makes a second rescan do nothing while one is running. A user cancel (-128) is reported as noErr. The new-track item is disabled for unusable entries, AU converters, when no instrument can be placed, and when there is no song. A test should pin down that a bad index or an unknown mode returns paramErr and adds no track. It should also check that a valid placement adds a track with its own number, named after the plug-in, which becomes the current track.